The ridges painted along the pasta tube run right up to the slanted cut at the far end, and in places seem to spill past it, while at the open end they stop cleanly short. The ridges should end a little before the far cut, following its slant, so both ends of the tube look equally clean.

Right now each ridge pixel is skipped if it is too close to the tube outline (tube above -1.2) or within 1.0 of the open-end face. At the far end, a pixel is skipped only when two things are both true: it lies inside EndFace(RIGHT_END_X, 0.0), and it is past the slanted cut line. That cut line is RIGHT_END_X shifted by (CENTRE_Y - y) * CUT_SLANT / (BOTTOM_Y - TOP_Y). Because both conditions must hold, ridge pixels past the cut but outside that ellipse are probably still darkened. The test also has no margin, so the ridges touch the cut, unlike the 1.0 gap left at the open end.

I plan to drop the EndFace check and make the cut line the whole test, pulled back by 1.0 to match the open-end margin. I will put that test in a small local lambda, beyondFarCut, so the skip condition becomes a single readable line. The lambda is built once, outside the loop, as openEnd already is. The ridge rows, the colour step and the open-end handling stay as they are. A test should render the tube and check two things: no darkened ridge pixel lies within one pixel of the slanted cut on any ridge row, and the open-end side is unchanged.